When a write of one of our files is interrupted by a crash, a kill or a power cut, the hidden temporary file it was writing stays behind next to the real file, and nothing ever removes it. Over time such leftovers pile up in the user's folders. We want them cleaned up, but strictly: only files that unmistakably come from our own writer and have clearly been abandoned. A copy of the program that is still writing must not lose its work, and nothing that merely resembles our naming may be touched.

Our atomic writer, TOutputFile (and WriteFileAtomic on top of it), writes into a temporary file in the same folder and then replaces the target with it. If the process dies in between, that temporary file is orphaned. Its name is a dot, twelve lowercase hex characters and ".part", so a cleanup can recognise it by name alone. I want the check for that name to sit on TOutputFile itself, as IsTempName, so that the writer's own rule and the cleanup's rule cannot drift apart. The test should therefore take a name the writer really produces, via TempPath(), and assert that IsTempName accepts it. I should still look at how the writer builds the name, to confirm the pattern.

The cleanup, RemoveStaleTempFiles, walks one folder and deletes only what is both ours and old. Age matters because several copies of the program can work on the same settings at once; the settings merge for that case makes this plain. A fresh ".part" file may be another copy's write in progress. The boundary cases for the name need pinning down: uppercase hex, eleven or thirteen characters, a different first character instead of the dot, a longer suffix like ".parts", and an ordinary name that merely ends in ".part". All of these must stay. Some callers also have older rest files of their own under other names, so I allow an optional predicate that marks further names as ours. The same age rule applies to those.

The entry type matters as much as the name. A directory or a symbolic link that happens to carry a matching name is not something our writer made. Deleting through a link could even hit its target. So I only consider regular files and never follow links, whatever their age. A folder that does not exist is simply nothing to do and yields zero rather than an error, since callers will probably run this at startup before anything else has created the folder. Returning the count of removed files gives callers something to log and gives the test an exact check.

For the test I create each case with WriteFileAtomic and then set its last-write time back, using two hours for old and thirty seconds for fresh. That places them clearly on either side of whatever threshold the cleanup uses. I then expect exactly three removals and check each file's existence against its case. I also check that the matching directory and the link survive, and that settings.ini is untouched.